Lightning state is not part of a gameplay save today. After loading a saved game, the lightning effect in a location does not come back as the player left it: timing and whatever look it had applied are lost or reset. Lightning should be saved and restored along with the rest of gameplay, and a load with bad lightning data should be caught the way other sections are checked, so saves round-trip faithfully.

The gameplay save is a fixed, ordered list of sections, each with a name, a save function, a load function and, for some, a validate step. Today the list holds module rows, variables, hidden-object scenes, spirit scenes, reverse scenes and more, but nothing for the lightning manager, so OLightningManager's state never reaches the save file. The game manager ticks lightning whenever its frequency is non-zero, and that frequency is now called FrequencyInSec, so a reloaded game would run lightning from whatever defaults the manager holds. I'll add a "lightning" section that hands off to OLightningManager's SaveGamePlay, LoadGamePlay and ValidateLoaded, which fits how variables and HOG scenes already hook in. The header has moved under a lightning subfolder, so the include needs the new path.

Order matters, because the stream is read back in the same order it is written. I'll place lightning right after variables, since its setup probably depends on variables, and before the scene sections. Changing the order means older saves without this section will not line up, which still needs checking against how save versions are handled. A test should save and reload, then check that the frequency and the applied transformation match. The test world double now records each SetLightningToAllEntities call, and the test logic can report an active world, so a test can confirm that the look is reapplied after loading. It should also check that validation flags lightning data that does not make sense.